When a capture device stops delivering during monitoring, for example a microphone that goes silent or a camera that errors out, the main window gives no sign of it. The event list records nothing. The precision display for that detector keeps showing as if it were still watching. When the device comes back, nothing tells the user, and its detector does not calibrate again. A blind watch should never look like a quiet one. A loss should be logged once as an error, and that detector's display should go to rest while the other detector carries on. A return should be logged as information, and calibration should restart.

Right now the window starts and stops the graph through the monitoring controller, and the periodic checks are the existing timers, among them the calibration updaters, VolTimer and the event checker. Nothing asks the filter graph whether a device has been lost or has come back. So a failing device just leaves its detector in whatever state it had, and the event log stays empty. The controller is getting a WatchDevices method. It idles the affected detector on a loss and restarts it on a return, according to whether the graph is running for monitoring or for preview. What is missing is the window side that polls it and shows the result.

I want a dedicated one-second timer, ControllaDispositivi_Timer. It is enabled in Button1Click and BitBtn1Click and disabled in Button2Click, next to the other timers. Each tick writes one log row per notice, through the shared notice-to-row helper and the usual date format. On a Lost notice it switches off the precision widgets for that medium using SwitchOffPrecision, the same path Stop uses. I prefer this to hooking the event-checking timer because device health is its own concern with its own cadence. The timer test that lists names and intervals needs the new entry added.

The test I'm writing here pins down the user-visible contract with a silent microphone. Starting from Button1Click, I wait until the audio detector reaches at least Calibrating and lb_pa is enabled. Then I inject a Silent fault on the audio test device. I use an RAII guard so a failed assertion cannot leave the fault set for later tests. I wait up to FilterGraph::SilentMs plus slack for exactly one "Errore" row naming "Microfono di prova". Then I check that the audio detector is Idle, lb_pa is disabled and ProgressBar2 is hidden, while the video detector is not Idle. Resting one detector must not take the other down with it.

Next I clear the fault. I wait, bounded by twice RetryMs plus slack, for exactly one "Informazione" row. Then I wait for lb_pa to be enabled again with the audio detector back at Calibrating or beyond. An important edge case is that the graph retries while the device is away, and those retries must not each log another error. So I assert the error count is still one after recovery. The row filter matches column 1 exactly against the type and checks that column 2 contains the device text, so unrelated log entries cannot inflate the counts.

Finally, Button2Click has to disable the device timer, and the test checks that too. The controller's own test covers the other side: a stopped graph reports nothing and restarts nothing.